The plugin editor does not let me change instruments or groups yet, and it gives no feedback while an instrument loads. Clicking the instrument or group name does nothing, there is no "Load Instrument" or "Open Instrument" file chooser, and the "Choose folder..." button on the empty panel does nothing. The editor accepts loading colour and progress updates but never shows an overlay. I want menus and choosers that load a picked instrument or select a group, and a loading overlay that appears during a load. This should work even when a pick arrives after the editor has closed.

Today the editor header stubs out everything browser-related. `setLoadingColour` and `setLoadingProgress` only store a colour and a float that nothing reads. `showLoadingOverlay` and `hideLoadingOverlay` are empty, and so are `mouseDown` and `mouseDoubleClick`. The constructor builds a "Choose folder..." button with no click handler, next to a comment saying its chooser comes with the instrument browser. So the processor's loading callbacks have no effect, and the user has no way to change the instrument or the group from the panel.

For the overlay I'll replace the two stored fields with an owned `CLoadingComponent` built in the constructor, on the message thread, so that other threads only ever read the pointer. A non-zero delay in `showLoadingOverlay` restarts a timer and doesn't show the overlay straight away. When the timer fires, `showOverlayIfLoading` checks `ownerProcessor->isLoading` first, so a quick load never flashes the overlay. A delay of 0 does the same check at once. Hiding also stops the timer, so a stale timer can't bring the overlay back after a load ends. Progress that isn't finite is stored as -1 so the bar shows its busy animation. Other threads need to post progress, so I'll add `setLoadingProgressAsync`, which must drop the update if the editor is gone by the time it arrives. A SafePointer is probably the way to guard that. If the editor opens during a load, the constructor shows the overlay immediately.

The menus and choosers go in a separate browser unit behind presenter interfaces (`CMenuPresenter`, `CFileChooserPresenter`), with setters so tests can inject fakes. The other option is to call JUCE's PopupMenu and FileChooser directly from the editor, but then the menu building and the pick handling can only be tested with a real display. Both presenters are asynchronous, so a pick can arrive after destruction and has to do nothing then. In the destructor I'll reset the chooser presenter early so that an open chooser closes without calling back. Label clicks go through `mouseDown` and `mouseDoubleClick`, and the panel controls' browser action maps buttons 1 to 3 to the instrument menu, the group menu and "Load Instrument". `selectGroup` makes the chosen group the only active one from the next block. The "Open Instrument" chooser remembers its last folder under a settings key.

The instrument menu has cases worth pinning down. With one folder it is flat, and with more than one it has a submenu per folder. Folders appear in the order they are first seen, and item ids stay the list positions. A dotted folder name needs care. Paths that differ only in case count as separate items, and the tick needs an exact path match. An empty path list gives an empty menu.

The tests should use fake presenters for the menus, the label clicks, the choosers, the folder button and late picks after the editor is destroyed. Separately, one real JUCE chooser should be opened and dismissed. An end-to-end VST3 test under X11 can open the instrument menu, choose a program with synthetic key presses, and check that it loads and plays.